When the master database is damaged in its first pages, the program treats it as the wrong kind of file. A dropped or emptied VersionTable is refused as "another version". A truncated file or one that is no database at all is refused as a connection failure. Either way the user cannot get as far as Tools > Restore. A repair without a backup on a master missing a table also says it repaired the file when it did not. What I want instead: such masters are reported as damage with the way out, the program still starts without touching the file, and restoring a backup works. A genuinely newer version is still refused.

Today the session test for repair accepts two outcomes. When a page is damaged, the repair reports that damage remains and leaves the bytes alone. When only a table is missing (the Dogs table), the test expects plain msg::maint::Repaired, because the repair compacts the file and calls that success. That is misleading: the table is still gone, and the user is told nothing about restoring. I want the repair to always say what is still wrong, end with advice to restore a backup, and leave the file byte-for-byte as it was. For the missing-table case, the exact text should be DamageRemains, then "The table Dogs is missing.", then the advice.

The start-up side is the bigger problem. From the start-up tests' outcome table, dropping VersionTable currently yields msg::VersionMismatch, and a 2048-byte text file yields msg::ConnectionFailed. Both end the program, so the restore command is never reachable. The cause is that reading the version conflates "no version to read" with "a different version". Opening the file likewise conflates "unreadable schema" with "cannot connect". I plan for the maintenance code to read row 1 of VersionTable and return nothing when the table, the row or the text is missing, or when the read hits damage. Locks and failures that say nothing about the file are still raised. An open that fails with a damage error should fall back to opening the file as it is and marking it damaged, with the SQLite message as the finding.

I could simply widen the version check to tolerate errors, but that would let a locked master look damaged. It would also hide a newer-version master behind the damage path. So only damage and missing-schema errors become findings. A master whose VersionTable reads '4.0' must still be refused with VersionMismatch, throw program::Ended, create no main window and leave the file unchanged. The start-up test's old "no VersionTable" row becomes "a newer version" for that reason. The dropped-table and text-file cases move into the damaged-master test.

For this session file I want one data-driven test covering the whole range of early-page spoilage. The rows: page 2 zeroed, VersionTable's own page damaged, the table dropped, its schema text truncated so it no longer parses, its row deleted, a zero-byte file, a file cut in half, and a plain text file. The expected findings are the SQLite messages ("database disk image is malformed", "file is not a database", "malformed database schema (VersionTable) - incomplete input"), "The table VersionTable is missing.", msg::NoVersion and msg::EmptyDatabase. An empty "found" column marks the newer-version row. Spoil functions are std::function values, so I need Q_DECLARE_METATYPE for them. I also need the Startup and ProgramEnd headers for mdlProgCode::Main and program::Ended.

Each row copies the healthy master to a backup first, then spoils the master and records its bytes. Start-up should show exactly one box: DamagedMasterAtStart, then the finding, then the advice. After that the main window should be visible and the file bytes unchanged. This matters for the zero-byte and truncated cases, where an ordinary open might initialise or rewrite the file.

Finally the way out has to work. mnuToolsRestore must exist and be enabled, restoring the backup reports RestoreCompleted, and a dog search afterwards answers NoMatches. That proves the program now works on the restored file rather than on the damaged handle.